When the receiver is stopped cleanly with SIGTERM or SIGINT, the latest sync time can be lost. Touch holds it back to limit writes, and the roster's destructor never runs before exit, so after a restart the status can show an older last_sync_at. A clean stop should save it.

Today touch saves a sync time on its own at most every touchSaveInterval seconds and leaves m_unsaved set in between. The only path that writes that leftover is ~Roster, which takes m_lock, checks m_unsaved, calls saveLocked and drops any ReceiverError. Receiver::stopOnSignal closes the service, server and control, then calls std::_Exit(0) on purpose, because handlers may still be waiting. So no destructor runs, and the held-back time disappears. I don't want to drop _Exit, so the roster needs a public way to save what it held back. I'm moving the destructor's body into a flush() that throws the save's ReceiverError. The destructor then calls flush and keeps swallowing errors. stopOnSignal calls flush after the sockets are stopped and before fflush and _Exit, logging any std::exception instead of failing the exit.

Tests should check that flush writes the pending time, that a later touch is again held back, and that closing the roster still saves it. An end-to-end test should do two quick uploads, stop the receiver with each of SIGTERM and SIGINT, and confirm the second last_sync_at survives a restart.